When an output port's section in a config image holds child sections the port does not expect, loading stops at the first one, and saving writes only the port's own tables. That kind of section can be a table kind the port lacks, a second table of the same kind, or a section of some other code. Anything after such a section is lost after a round trip. Loading and saving should keep these unknown or surplus sections in their original place, so files written by other tools or versions survive being opened and saved.

Right now LoadOutputTables walks the children with a TChildReader. It maps codes 211–215 and 219 to table kinds and returns at the first code it does not know. After the first unexpected section, nothing more is read, so later tables are lost too. rd.Load(Table(type)) apparently skips a table when the port has none of that kind, so that table is dropped on save. WriteOutputTables only calls SaveToImage on the tables that exist, so anything the reader passed over is gone. The same pattern is being replaced in the RTU, RTU103, meter, CP8500, auto port and KP code. I will use the shared helpers from model/rawsection.h: ReadTablesKeepingOthers, which takes a code-to-table callback, and WriteTablesWithKept, which takes the table list. I am not patching the switch locally, because the kept sections have to be put back in the same order they were read from, relative to the real tables.

The callback returns nullptr for unknown codes. It returns Table(kind), which may itself be null, for kinds the port lacks, so those sections are kept as well. Per the helper's contract, a second table of the same kind is probably kept rather than reloaded. The MTS table is written only when it exists and has rows, so that check stays. A test should load an image with a foreign section placed between tables, a duplicate TS table, and a table kind the port lacks. It should then save and check that the child sections come back byte for byte in the same order.